The instruction table now covers the XMM-era instruction sets, but the table-driven assembler test cannot yet deal with those rows. It has no sample operand text for the XMM and memory-only operand kinds, so it builds "?" for them. It also fails to confirm that the decoder maps such an encoding back to the same row. Every new row should get a real operand and the full round-trip check.

The test EveryRowAssemblesAndDecodesBack goes through each table row. It builds a command from operandText, assembles it, decodes it, and checks the decoded length against the assembled length. For rows before kFirstAssemblerOnlyRow it also checks that the decoded mnemonic is one of the row's spellings and that the command type matches, ignoring FlagRare. operandText ends in a default that returns "?". The new kinds (OpXmmReg through OpReg32Only) all fall into that default, so none of the new rows can produce assemblable text. I'll give each kind one representative operand that its parser case accepts. XMM registers for the reg and reg-only kinds. Memory spelled with the size the kind fixes: XMMWORD for the 16-byte rm, WORD, DWORD and QWORD for the narrower ones, OWORD for OpMemXmm, which also exercises that alias. BYTE and DWORD for the memory-only ones. Byte and word memory for R32M8 and R32M16. A plain 32-bit register for CRC32's reg field.

For the mnemonic-and-type check, rows from kFirstXmmRow on are decodable in their own right. The header says that from kFirstAssemblerOnlyRow on every pattern is met by an earlier row. It also says the XMM rows match only encodings the earlier rows leave unknown, with the 66-prefix and fully-fixed-pattern exceptions. So the decoder should land on the same row, and I'll widen the condition to r >= kFirstXmmRow. The assembler-only band between those two constants keeps only the length check. A row that still mismatches probably points at a table ordering problem rather than a test issue.